Our test suites write their QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix in favour of the string literals in `Qt::StringLiterals`. Builds against current Qt therefore emit deprecation warnings across the tests, and the code will break once the old suffix is removed. Please move the tests to the current literal style so they build cleanly, without changing what any test checks. While touching these files, also rewrap the few statements that have grown well past our usual line width, so the formatting stays consistent.

Across the test files, literals are written as u"..."_qs. Examples are the picture names in the decoder's data rows, the "pixel %1,%2" failure message, the "^JPEG: " pattern passed to QTest::ignoreMessage, and the names given to picture() in refusesBadData_data and survivesFlippedBitsInTheScans. That suffix comes from Qt's older literal operators. Newer Qt 6 deprecates it and points to operator""_s in the Qt::StringLiterals namespace instead. The values the tests build are QStrings either way, so the problem is only the warnings and the future removal, not behaviour.

The replacement has the same shape. I bring the namespace in with a using-directive near the top of each test file, after the includes and before the anonymous namespace, so the helpers in that namespace can use it too. Then I swap every _qs for _s. I could instead rewrite the literals as QStringLiteral(...) or QString::fromUtf8(...). That would make every call site noisier, and it would change the look of the data-table rows, which read well as they are. The _s operator keeps those rows compact and keeps the same UTF-16 literal semantics. A using-directive at file scope is fine in test translation units, where nothing leaks into headers.

A few cases need a closer look. Some literals feed straight into .arg() chains, such as the pixel message and the "U+%1 in %2" message with its width, base and fill arguments. Those chains work the same on the QString that _s returns. The article tests contain Cyrillic text inside regular expressions and expected-name patterns. Those literals are u-prefixed UTF-16, so _s takes them as written, just as _qs did. Literals in brace initialisers, such as the QSet of tabbed article keys, and in concatenations with QStrings also keep their types. I also need to check the Qt version the build requires. Qt::StringLiterals is probably only available from the release that deprecated _qs, so the minimum Qt version may need a look.

The rewrapping is purely cosmetic. Examples are the entropy-data skip condition in scanData, the QEnterEvent construction in the button test's hover helper, the colour test in ink, and a few long QVERIFY2 and append calls. I break each at an operator or argument boundary and leave the boolean expressions and argument order as they are. For scanData in particular, the loop must still stop at an 0xFF followed by a byte that is neither zero nor a restart marker in the 0xD0 to 0xD7 range. I keep that condition's parenthesisation exactly as it is.

Beyond these files, I should search the rest of the tests, and probably the application sources, for any remaining _qs so no warnings are left behind. No new test is needed, because nothing observable changes. The check is that the suites compile without literal deprecation warnings and that every existing case behaves as it did before. That covers the decoder's picture-size and pixel-tolerance comparisons, the bad-data rejections with their "JPEG: " warnings, and the flipped-bit robustness loop.